The score language that drives offline renders can only press a key at one fixed strength. It cannot bend pitch, and it cannot set how velocity and the bend wheel play. That leaves velocity sensitivity, bend range and pitch bend untestable from a score. Scores should accept an optional velocity on `on`, a `bend` command, and `param` lines for the playing controls (bend range, velocity to volume, velocity to cutoff), with names case-free like the other params. Out-of-range values should be rejected with clear messages naming the value and its allowed range.

Today the score reader turns `on KEY` into a key press and rejects anything else with "'on' takes KEY". It has no bend command. `param` only knows the preset and setup names such as wave1_Octave and tuning. The player already takes KeyDown with a velocity, BendPitch, and SetPlaying with a PlayingControl, and the main window now sends the MIDI settings' velocity and bend values through SetPlaying. So the renderer needs a way to reach those same commands. I'll extend the existing grammar rather than add a new command family. `on` gains an optional VELOCITY that defaults to 127. `bend` takes one signed value. The playing controls become extra `param` names that map to SetPlaying, so BEND_RANGE and velocity_amp are read case-insensitively like the rest.

Bounds follow the MIDI ranges. Velocity must be 1..127, and 0 is refused because it would really mean note-off. Bend must be -8192..8191. BEND_RANGE must be 0..24 and VELOCITY_CUTOFF 0..100; velocity-to-volume probably shares the 0..100 range, but I'll check that. The usage message for `on` becomes "'on' takes KEY [VELOCITY]" and is used both for no argument and for too many arguments. Range errors keep the existing "X is outside A..B" form, and the key check stays "key 41 is outside 0..40".

The tests pin down a few things. `on 3 1` gives KeyDown{3,1} and a bare `on 4` gives velocity 127. `bend -8192` is accepted at the low edge. `param bend_range 24` and `VELOCITY_AMP 0` map to the right PlayingControl. Velocity, bend, BEND_RANGE and VELOCITY_CUTOFF each fail one step past one of their limits with its exact message.